The simulated ZRD drive accepts every parameter write, whatever the value. It knows nothing of the real drive's parameter database, so limits, access rights and default values never come into play. That makes the simulator useless for checking how the program reacts when the drive refuses an out-of-range or read-only write. The simulator should use the same parameter database file the program uses. By default it should take the one beside the simulator, and the user should be able to name another file with a `--db FILE` option. A database that is missing or broken should stop the simulator with a clear reason. When there is no database at all, it should say so and keep accepting everything.

Today main parses --baud, --tty, --fault and --fault-count, opens the server, and inside withDrive only adds the faults to the SimDrive. Nothing gives the drive a parameter table, so it has no limits, access or defaults to check against, and every write succeeds. The drive probably already has a loadParameters taking a ParameterModel, or will get one alongside this. The missing piece here is loading a database and handing it over.

The program already has a loader in params/database_loader.h. It works through a zrd::UserInterface and a MessageTable, and I would rather reuse it than write a second parser for the simulator. The simulator has no GUI, so I need a small UserInterface that prints showMessage to stderr and does nothing in processEvents. Stdout must carry only the device path, because callers read that line to find the pty. I load the MessageTable from kMessageFileName in the database's own folder, then call loadDatabase with model, messages and ui. The last argument is false, which I take to mean non-interactive. That still needs a look at the loader's signature.

The outcome is mapped from LoadStatus. Ok continues. Missing and Unreadable print "cannot read the database" with the path. Stopped prints the line it stopped at, from result.stoppedAtLine. Each failure returns exit code 2, the same code used for bad arguments. I would rather fail than quietly fall back to accept-everything when the user expected limits. The switch covers every enum value, with a trailing return false after it to satisfy the compiler.

Choosing the file works like this. An explicit --db path wins. Otherwise I look for kDatabaseFileName beside the executable, found by readlink on /proc/self/exe. If that fails, I fall back to "." so the check simply looks in the current directory. Using the program's folder rather than the working directory matches how the main program finds its files, and it keeps the simulator working no matter where it is launched from. If the default file is absent, that is not an error: I note on stderr that every write is accepted and set haveDatabase false. If it exists but fails to load, I stop, as with --db. readlink is called with room for the terminator, and n <= 0 counts as failure.

The ParameterModel holds large fixed tables (kParameterCount records plus cached positions). So I allocate it with make_unique instead of putting it on main's stack. It is loaded before the signal mask and server setup, so a bad database exits early without opening a pty. Inside withDrive, loadParameters runs only when haveDatabase is true, then the faults are added as before. The usage text gains --db and its default. While here, I wrap a couple of over-long lines; toInt behaves the same.

Tests should pin down several things. With --db naming a good database, an out-of-range write is refused. With --db naming a missing file, the exit code is 2 and the message goes to stderr with nothing on stdout. A database that stops part-way reports its line. With no database beside the binary, writes are still accepted and the notice goes to stderr. Stdout should stay exactly one device-path line in every case where the simulator runs.